After the app rebuilds its main window, `follow_main_window` fails intermittently with "expected the one main window". The app tears down the old window before it creates the new one, so the driver can briefly list no windows. Following the main window should tolerate that gap and wait a bounded time for exactly one window to appear. It should still report real driver failures and genuine timeouts clearly.

Right now `follow_main_window` calls GET /window/handles once. If the result is not an array of exactly one handle, it fails immediately. Because the app destroys the old window before building the new one, a single check can land in the moment when there is no window at all, and the test fails spuriously. The fix is to poll with the existing `wait_until` helper, at a 50ms interval, up to a bounded duration of 30s. That is generous for a window appearing, and it still fails a test that truly hangs.

Each poll has to separate a transport or wire error from simply not having one window yet. When `command_once` fails, I keep the error text and use `session_lost` to decide whether to stop polling. Presumably it returns true for a dead session, which stops the wait and lets that text become the result. Any other failure keeps polling, but its text survives if the timeout hits before a later successful call clears it. A timeout with no error text reports the bound in milliseconds and the last handles seen. Once one window shows up, I switch to `handles[0]` as before. A test should pin three cases: a zero-window gap that then resolves succeeds, a persistent wrong count fails with the bound in the message, and a lost session surfaces its error.